The same word splitter is copied in two places. One copy splits board temperature sensor names and lives beside the board classifiers. The other splits the units text of vendor (DCIM) sensor readings. They can drift apart, so the same text could be split one way for names and another for units. There should be one shared word-matching rule used everywhere.

Right now two anonymous-namespace helpers, both named `Words`, split text into lower-cased runs of letters and digits. They skip everything else, so "PCH_CHIP_TEMP" becomes {"pch", "chip", "temp"} and "Degrees C" becomes {"degrees", "c"}. `ClassifyBoardTemperature` uses one copy. The DCIM unit matcher uses the other, so that "Percent" isn't read as Celsius. The two bodies are identical, and keeping them in sync depends on nobody editing just one.

I'll move the body next to `ClassifyFanLocation` in the classify source file. I'll declare it in the classify header as `LowerCaseWords` and add `<vector>` there. The DCIM file will include that header. A bare shared `Words` would be too generic a name for a header-level declaration, so I'm renaming it.

The local `HasWord` helpers differ in signature, so they stay where they are. Tests should cover these cases:
- Underscore and space separators.
- Leading and trailing punctuation.
- Empty input, which should give no words.
- Mixed case.
- Digits kept inside a word.